The source formatting is inconsistent across the project. Short switch cases, loops and long expressions are wrapped differently from file to file, so unrelated edits produce noisy whitespace churn in reviews. I want the code, including the XLOPER value helpers, to match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, FreeValue frees the text buffer for both XLTYPE_STR and XLTYPE_STR_INT and frees lpmref for XLTYPE_REF. For XLTYPE_MULTI it releases the cells and then the array. Other types do nothing, and the value is reset with SetNil. CopyValue rebuilds a reference by collecting each area from reftbl into a vector and calling SetRef. Arrays go through SetArray. Its default branch copies the struct and normalises xltype with TypeOf. None of that is wrong. The only problem is layout. One-statement cases are spread over several lines, and the area loop is split even though it fits within what the formatter now allows, which is probably 120 columns. Other files in the same pass wrap differently again, so this is really one formatting sweep.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. The one thing to check is CopyValue's default. It becomes two statements on one line with no break. That matches the current code, and since it is the last label nothing falls through. I won't slip a break or any other logic tweak into a whitespace-only change. No new test is needed. The existing tests for freeing and copying strings, references and arrays should pass untouched, and a second formatter run should leave every file unchanged.